Importing detail lines from a CSV quietly bends malformed numbers today. A cell such as "1 234" or "10-20" gets digits picked out and passes as a different number, and exponent notation like "1.5E+03" is not read correctly. The import should read each number cell whole. It should refuse cells that are not a number and say which line and which column of the file is at fault, so wrong amounts never get in.

DetailLineNumber currently filters the cell the way the number entry control filters a pasted text, keeping every digit. That suits interactive paste, but in a file it turns "1 234" into 1234 and "10-20" into something that was never written, without any error. I want the cell read as a whole. Surrounding blanks are skipped, full-width digits, minus, point and comma become half-width, and commas between digits drop out. An exponent shifts the point ("1.25E-05" gives "0.0000125"), and a trailing unit with no digits is allowed ("1,500円"). Anything else that continues after the number is refused. I prefer this to tweaking the paste filter, because that filter is probably still right for the entry control.

The field-capacity checks stay as they are. Exponents can produce huge or non-finite values, so numberTextForField needs to reject a non-finite double with a ConvertError. ImportDetailLines should wrap each field's conversion so the DetailImportError names the line and the column. The outer handler then has to let that error through instead of rewrapping it. Tests should pin the documented examples, the two refused cases, and the wording of the error message.